The captions in the text encoding list (for example "Unicode（UTF-8）" or the names of the code pages) stay in whatever language was active the first time the list was used. After the user switches the interface language, the encoding choices still show the old captions, often Chinese inside an English interface. The captions should follow the current language every time the list is shown.

Right now EncodingChoices builds the whole list once, inside a function-local static, and hands back a reference to it. That list holds the encoding and its caption together, and each caption goes through QCoreApplication::translate at build time, so it is fixed in the language active at first use. Two things are fixed there. One is which code pages the system can convert, which comes from IsKnownCodePage and is costly and does not depend on language. The other is the captions, which must change with the language. I want to keep the first static and rebuild the second on every call. So the static becomes a plain list of TTextEncoding values, built in the same order: the six Unicode forms, then the known code pages.

Captions are then made per call. I intend to get them from the encoding's DisplayName, and to wrap that in the translated "Unicode（%1）" pattern when IsUnicode is true. I still need to check that DisplayName returns the translated code page caption and the plain form name for Unicode, so the text stays the same as before. The function now returns a new list by value, not a const reference. Every caller has to be checked for a stored reference to the old static, although range-for loops over the result still work. A test should switch to English, open a dialog with the encoding list, and find no Han characters in its items.